The muscle tests still assume the eyes are eyeball caps: they find the pupil as the cap's frontmost vertex, judge a closed lid by how deep the face lies over the pupil, and skip any check that gaze moves something. The eyes are now being rebuilt as sheets laid in front of the face, with a lower lid, an opening and an upper lid. The tests need to check the eyes in those terms. Blinking and squinting have to close or narrow the lid opening, and gaze has to move only the inside of the eye. No surface of the face may show through the eye or be uncovered by it.

Right now `Motion` finds each eye's pupil by scanning the eye region for the vertex with the largest z. `LidOverPupil` looks for the face vertex nearest the pupil in x and y and compares its z against the pupil's z. That makes sense for a spherical cap sitting behind a face that has a lid over it. The eye regions are turning into sheets, though. Each sheet is one grid of `kColumns` columns with lower-lid, opening and upper-lid rows, and it lies in front of the face everywhere, so the face's depth at the pupil no longer tells me anything about closure. The old "Eyelid L" check also reads face landmarks such as `VSK_FP_LEFT_UPPER_LID_INNER`, but the lid that actually shows is now the sheet's upper margin.

I'll measure the eyes on the sheet itself. I need a helper that maps a part, a row counted from its margin, and a column to a vertex index, using the layout the header describes: lower lid from its outline up, then the opening, then the upper lid. I also need a height measured across the line between the corners (`kOuterCorner` to `kInnerCorner`), not along raw y, because the corners tilt. The sign has to flip for the mirrored eye, since the left eye's inner corner lies toward +x. From those I get `LidGap`, the smallest gap between upper and lower margin across the inner columns (skipping two columns at each end, where the corners pinch to nothing), and margin rises at the middle column. The pupil is now a fixed landmark index, the vertex mapped from `VSK_FP_LEFT_EYE_CENTRE`. I'm assuming the same index works for both eyes because each sheet has the same layout, and the map probably sends both eye centres to `kCentre`; I still need to confirm that.

With these I can rewrite the existing checks. Eyelid L: the upper margin drops, the lid gap goes from open to negative on eye 1, and eye 2's gap doesn't change at all. Orb oculi L: the lower margin rises and the gap narrows to under 70 percent of its old value. Levator palp: both upper margins rise while the left lower lid stays put. Gaze UD gets one case per direction checking the pupil's vertical motion. Gaze used to be exempt from the "moves something" threshold. I'll drop that exemption and count eye-region motion toward the largest displacement instead.

The sheets also bring new invariants, and these are what keep the rendering right. First, every sheet vertex has to sit above the face depth with a margin. The renderer keeps the larger z, so a face poking through shows up as stair-steps. I'll get the face depth with `FaceDepth` over the face region's quads, reading them through the VSK quad API. Second, each lid margin has to lie in front of the whole opening in its column, otherwise a closing lid slides behind the eye.

For gaze, across all four gaze definitions at both signs, I'll require three things. Lid vertices don't move. Moved opening vertices stay inside the sheet's outer outline, or the face would be uncovered. Interior opening rows that slide past the opening's outline go behind the face, so they hide under the lid. The margin rows slide along curved margins and can sit a hair outside the polygon chords, so I exempt them, along with the end columns and vertices that barely move.

Finally, I'll test a full blink on both sides. The upper margin has to reach or pass the lower one in every inner column and stay in front of the opening. At half the amount, the lid should have dropped about half as far, within ten percent, which pins down that closure scales linearly.